The test that checks the PDF viewer leaves alone whatever another user has planted at /tmp/_quelm.pdf cleans up after itself only when it runs to the end. If any assertion fails partway through, the private copy that the program made in /tmp stays there, and stray files pile up across failing runs. Cleanup should also happen when the test stops early. The private file should be known as soon as the viewer reports it, not only after the later checks pass, so that a failing run leaves /tmp as it found it.

The test runs several cases: nothing planted, a link, a directory. In each it waits for the recording viewer to write the name it was shown. The name of the private file is stored in private_file only inside the `if (c.plant)` branch, after the lstat, mode and content assertions have passed. The `unlink` happens in the last statements of the function, together with a final `clear_fixed()`. Any failing ASSERT returns from the function early, so the unlink never runs. A failure in the lstat ASSERT even comes before the name is recorded at all.

I want the removal tied to scope exit, not to reaching the end. A small local struct that holds a reference to private_file and unlinks it in its destructor does this without a fixture change. I declare private_file, and then the guard, right after the first `clear_fixed()` assertion. Every later early return then runs the destructor. The guard is destroyed before the string it refers to, so the reference stays valid. I set the name as soon as `shown` is read, whenever it differs from the fixed name. That is the same as "a plant exists", since the test expects the fixed name exactly when nothing is planted. It still keeps only the most recent name, as the current code does. The destructor skips an empty path, so a run that never got a private file unlinks nothing.

I also drop the trailing `clear_fixed()`. The fixed name is taken care of by the lock, which I should confirm before relying on it. It is also cleared at the start of every case anyway. No new test is needed; the existing cases must still pass. The check is that a forced failure midway leaves no private file behind in /tmp.